Today the tool can download a driver card, verify files and watch readers, but nothing tells a depot which drivers are due for their next card download. The download archive already holds dated files per driver. We want a command-line mode that reads one archive directory (the current directory if none is given) and lists drivers whose next download is due. The interval between downloads should be configurable, with a default of 28 days, and it should also be possible to list drivers due within a given number of days. Bad input must be refused with clear messages, and the options must appear in the help text.

The parser today knows the actions DOWNLOAD, HELP, VERSION, LIST_READERS, VERIFY and WATCH. Flags map to actions through flagAction, and a priority ranks them. Value options come from the VALUE_OPTIONS table. Only --verify takes positional files. I am adding a DUE action for a bare --due flag. It takes at most one positional directory and shares priority 2 with VERIFY, so help, version and listing still beat it and it beats watching. I reuse the files vector for the directory rather than adding a separate field. checkFiles then refuses a second directory with "option '--due' reads one directory, not 'b' too" and returns early for DUE, so the directory is not treated as a stray file.

The two numeric options go through VALUE_OPTIONS as strings, dueDaysValue and dueWithinValue, and are converted after parsing. The table only stores strings, and I want the error to name the option and the offending text. The conversion uses std::stoi with an end position. I require the whole string to be consumed and the value to lie from 0 to 3660, about ten years. Anything else, including "4w", "-1" or an overflow caught as logic_error, fails with "option '--due-days' needs a number of days from 0 to 3660, not '…'". The check runs after checkWatchOptions, so "--exec" errors keep their current ordering.

--due-days is deliberately not tied to --due. The same interval feeds the console observer on a plain download and the station settings under --watch, so "-w --due-days 14" must parse to 14. --due-within only makes sense with --due and is refused otherwise with "option '--due-within' needs --due". dueDays defaults to DEFAULT_DUE_DAYS from the depot text header, which the test expects to be 28. dueWithin stays nullopt when the option is not given. In run, DUE dispatches to listDueDrivers with the directory or ".". The usage synopsis and help text need the new forms.

The tests should pin down each refusal message exactly: two directories, a non-number, a negative value given with the = form, 3661 for --due-within, and --due-within alongside -w. They should also check the defaults with a bare --due, and the positional directory given before --due with both day counts in mixed = and spaced forms. Two more checks: --due-days is accepted under -w, and --help still wins over --due. The help test should look for "--due [DIR]", "--due-days N" and "--due-within N".